The question editor has no way to take a change back. Committing an edit, adding a question, or toggling the delete mark on a range of rows cannot be undone, so one wrong save or a stray toggle has to be fixed by hand or by reloading the file. We want Undo and Redo commands that step back and forth through every change made to the question list. After each step the grid and detail panel should show the question that was affected, or an empty panel if the list ends up empty. A half-typed edit in the panel should be resolved first, just as moving to another row does now.

Right now EditingWorkflow writes straight into the shared EditorSession. CommitQuestion appends a row with list.AppendQuestionRow when the question is new, stores the line with StoreCommittedLine, and then pokes QuestionGridModel through rowAppended and rowsChanged. popToggleDeleteClick calls ToggleDeleteMarks and then rowsChanged itself. Every change mutates the list in place and leaves no record of what it was, so nothing can be reversed. The session also mixes several concerns: the list, the file state, the user's preferences (alwaysWarn, autosave, resetValidate), the validation table, and per-panel state such as CurrentRecord, CurrentIndex and CurrentRow.

I'll split that apart. A QuestionDocument owns the list and tells the model about changes through a rowsChanged signal, so the model no longer depends on each caller remembering to notify it. A QUndoStack holds the history, and each mutation becomes a command object: AddQuestionCommand, EditQuestionCommand and ToggleDeleteCommand. Routing every change through a command is the only way undo stays complete. If I wrapped just the visible operations and left direct writes behind, the stack would drift away from the list. Preferences and the table become plain references, and the record, current index and current row become members of the workflow. FileCommands needs currentRecord and setCurrentRecord for its load path, so I expose those.

In CommitQuestion I now decode the encoded line into m_record before I push anything, because pushing runs redo right away and the panel must already match what is stored. For a new question I note the former count, push the add, set m_currentIndex to that count, move the grid there and hide Save New. The FileCommands hooks that used to live in the window constructor (showNoQuestion and startNewEntry) move into the workflow as methods, and showSaveNew replaces the direct calls on btnSaveNew. escapePressed used to only hide the button without disabling it. It now goes through hideSaveNew, which I should confirm is the intended behaviour.

For undo and redo, stepHistory checks canUndo or canRedo first and then calls ResolvePendingEdit, so unsaved panel text is committed or thrown away before the list changes. Committing can itself push a command; an undo then steps that one, while a redo finds nothing left to step, because the push cleared the redo side of the stack. To find which row to show afterwards, I listen to the document's rowsChanged signal and keep the first changed row. I reset it to -1 before stepping. If the list ends up empty I show the blank panel. Otherwise I clamp the row into range and show it. This covers an undone add, where the reported row is one past the new end, so the clamp lands on the last row. It also covers the case where the signal never fires, where the clamp falls back to row 1.

The window has to own the document and the stack, wire the Undo and Redo actions (with their enablement probably tied to canUndo and canRedo), and disconnect the stack in its destructor so that its teardown doesn't emit signals into half-destroyed widgets. The load path probably needs to clear the history when it replaces the document. FileCommands will want that looked at.

Tests should pin down a few things. Adding, then undoing, then redoing restores the count and shows the right row. Undoing an edit restores the old line and its panel values. Toggling delete over a range and undoing clears the marks. Undo with a dirty panel triggers the pending-edit prompt, and cancelling it stops the step. Undoing the only question of an empty file leaves the "#" blank panel with Save New hidden.